The Add Files dialog, drag-and-drop, and folder scans reject MP3, Opus, FLAC and other audio-only files, and also newer containers like WebM, MXF, MTS, M2TS and MKV. Three profiles produce audio, so these sources should be accepted. Each type should also have its own filter line in the dialog, besides "All supported files".

Right now MainDialog::ChooseFiles hands the chooser whatever m_app.OpenFileFilter() returns. TaskListController::IsAccepted checks m_app.AcceptedExtensions() for drops and scans. Those are two separate lists in the app layer. Both are out of date, and they can drift apart. The fix is to have the dialog filter and the acceptance check draw on one list in core/ExtensionList. IsAccepted will read kAcceptedExtensions. The dialog will build its FileFilter entries from OpenFileFilters(), moving each TypeFilter's description and pattern into the vector that ChooseFiles takes. Changing the app's string in place would still leave two copies to keep in step.

The test records the filters passed to ChooseFiles and turns them into name-filter lines. For each new type, the first line must contain its pattern, and at least one other line must contain it too. Dropping mp3, opus, webm and txt files should add only the three media files. A folder scan of the same files should add three more rows, giving six. Whether the old app methods still have callers needs a look.